The main toolbar has no way to close the open data set without quitting the program. Users want a toolbar button that puts the current set away while the window stays open. It should carry a recognisable icon next to Reload and Save.

Right now setIcons gives each main toolbar button a PNG from the resource file. Those buttons are btBeenden, btRelload, btSave, btHelp and btInfo. The new btCloseSet button now sits in the toolbar between btSave and the second separator, and the layout test expects it there. It would show up without an icon, which would look out of place beside its neighbours. There is no close-set image in the resources. Rather than adding one, I take the style's standard closed-folder icon, QStyle::SP_DirClosedIcon, from window.style(). The metaphor fits: the set is put away and the window stays. That needs the QStyle include.

I still need to check that the form file defines btCloseSet before setIcons runs. The click handler goes to editor_->btCloseSetClick(), and reloadDataSet enables the button only while a set is open. The icon should probably be checked to be non-null under the styles we ship, since some platform styles may return an empty standard icon.